When a command file's real-number parameter holds a value outside the range a float can hold, such as 1e300 or -1e300, `LlegeixReal` narrows it to float without any check. That conversion is undefined behaviour, and what comes back cannot be predicted. An out-of-range finite value should instead come back as the largest float of matching sign, so saved data read through it always gives a well-defined result.

Right now `LlegeixReal` takes the double from `RealDeTexto` and applies a `static_cast<float>` to it directly. A finite double beyond ±FLT_MAX cannot be represented as a float, so the cast is undefined. Profile and save loading are starting to go through this reader, so a hand-edited or corrupt file could push that undefined result into game data. The fix is to keep the double, compare it with FLT_MAX and -FLT_MAX, and clamp to the matching bound. A value that is already infinite should stay infinite (HUGE_VALF with its sign), because that is representable and clamping it would change its meaning. Values inside the range still go through the plain cast. The missing-parameter path still returns -1.0f. I will also need `<cfloat>` and `<cmath>` in that source file.

For the test, I am adding 1e300 and -1e300 to the `R` line in TypedParameters. I check them with exact `EXPECT_EQ` against FLT_MAX and -FLT_MAX, not `EXPECT_FLOAT_EQ`, because the result should be exactly the bound. The final -1.0f check for the exhausted list has to move after these two new reads, and the test needs `<cfloat>`.